This main-window source file does not match the project's formatting style. Its own header sits apart at the top instead of in the sorted include block, and one status-label line in the history click handler runs past the line-length limit. The file should pass the formatter unchanged.

Right now the file opens with main_window/main_window.h on its own, separated by a blank line, and then lists the Qt headers and the project headers. The formatter probably treats all project includes as one alphabetical group, so that header belongs between engine/archive_mode.h and platform/window_placement.h. I could tune the formatter to keep a file's own header first, but that would change the style for every file. Moving this one include is the smaller step. It does lose the first-include check that the header compiles on its own, so it is worth confirming that other files still cover main_window.h.

In ViewHistoryClick, the Label3 statement is one long line. The Label2 statement just above already breaks after the plus, with the continuation aligned under the argument. I'll wrap Label3 the same way. The label text stays exactly as it is, odd wording included, because this is formatting only. Nothing should behave differently. The check is a clean build and a formatter run that leaves the file untouched.